The communication log window, its find dialog, the log file format choice and the update manager still carry old names: a "T" type prefix, an "fm" form prefix, and the misspelt "Debuger". Someone reading the code cannot tell from the name that the class is the log window, and the tests already call this window the log window. I want these types named plainly for what they are, consistently across headers, sources, forms, tests and the main window, with no change in behaviour. Readable names matter because this code is threaded and easy to misread.

The log window class, TfmDebuger, is a QMainWindow that also implements LogSink. Log, Text and ColorHex queue entries from any thread under FQueueMutex. A queued ScheduleDrain call starts FDrainTimer, and Drain applies the entries on the GUI thread. The sink is installed in showEvent and removed in closeEvent and in the destructor, and a file-local g_instance backs Instance(). None of that logic needs to move. What is wrong is only the naming. The "fm" and "T" prefixes and the misspelling hide what the class is. Its helpers have the same problem: TFindDialog, TLogFileFormat passed to SaveToFile, and TUpdateManager owned by the main window. The test suite is already TEST(LogWindow, ...), so the code reads against its own tests.

I am doing a pure rename: TfmDebuger becomes LogWindow, TFindDialog becomes FindDialog, TLogFileFormat becomes LogFileFormat, and TUpdateManager becomes UpdateManager. I could wrap the new names as aliases around the old ones, or rename only the log window. I won't. Aliases would keep both spellings alive indefinitely, and a partial rename leaves the same inconsistency one file over. Member and helper names such as FindDialog1, FQueue, FCursor and DebugingInput stay as they are. So do TEntry, the test's TOpenLog and TRun, and TfmMain. Renaming those is a separate, larger job, and mixing it in would bury the type renames.

The forms matter most. The code uses std::make_unique<Ui::LogWindow>() and Ui::FindDialog. Those classes come from uic, so each .ui file's class element has to change too, or the build fails with a missing Ui type. The forward declarations in the header (class FindDialog; namespace Ui { class LogWindow; }) must match. I keep widget object names such as cbParse1, cbHEX1, RichEdit1 and btFindNext unchanged. The tests look up check boxes with findChild by name, and the connect calls use them as members.

Other places to update: the header's constructor, destructor, Instance() and SaveToFile signatures. The main window's FormCloseQuery, FormDestroy and caLogWindowExecute, including the FormatChanged and ParseChanged connections that write the "Format" and "Parse" settings. The UpdateManager creation and its RunningChanged and HelpFilesChanged connections. The find dialog source. The tests' uses of Instance(), the QPointer members and LogFileFormat::Utf16Text and Rtf. The stored setting keys do not change, so user settings survive.

One subtlety: a member named FindDialog1 of type FindDialog inside LogWindow, and an enum LogFileFormat next to a method SaveToFile, do not collide, so no qualification is needed. Renaming does change the class name that moc records. I should still check whether any stylesheet, object lookup or saved geometry keys off metaObject()->className(); probably nothing does. I also need to grep for any remaining TfmDebuger, TFindDialog, TLogFileFormat or TUpdateManager spellings, including in build files that list sources, since the file names themselves may or may not follow.

For tests, the existing LogWindow suite is the guard. Opening and closing must still install and uninstall the sink, and Instance() must be the shown window and null after close. A created but hidden window must take nothing. SaveToFile must still write UTF-16 text with a BOM and RTF, and fail cleanly on a missing folder. Those cases compile only against the new names. If they pass unchanged apart from the spelling, that shows the rename did not alter behaviour.